The main window has no quick way from a keyword-search result to the verse itself. The "Por Palavra-Chave" search lists references, but double-clicking one or pressing Enter does nothing, and no menu entry opens a reading window directly. When the background update check imports new studies, reflections or maps, nothing tells the user.

Wanted: a "Leitura" entry under the Tovelo menu with a Ctrl+L shortcut. Opening a search hit should show that verse with the search term carried along. The main window should gain a status bar that reports how many verses a search found and what the update brought.

Today the MDIForm1 constructor wires Chave through opens<FrmLivros2>, the same generic helper it uses for Livros, Estudos and the rest. That helper only opens or raises the child window. FrmLivros2 produces a list of verse references, and nothing turns a chosen line into reading. The main window also never creates a status bar. Timer1_Timer just stops the timer, pumps events and calls updateCheck.run(), so whatever the check imports arrives without notice.

For search-to-reading, FrmLivros2 gains a hitOpened signal carrying book, chapter, verse and the searched text, fired on double-click or Return/Enter in the list. The main window has to connect to it, but only once per search window, so opens<> no longer fits for Chave. I'll give it a dedicated openSearch slot that calls openWindow<FrmLivros2>(&created) and connects only when created is true; otherwise reopening an existing search window would stack duplicate connections. The handler opens or raises FrmLeitura and calls showVerse inside guarded, probably so a bad reference or a database failure reports a message instead of escaping the slot. A new Leitura action with Ctrl+L goes into the Tovelo menu after Chave and gets its own openReading slot, which puts focus on the reference field via focusReference so the user can type straight away. Both slots and the Leitura member need declarations in the header.

For the status line, child forms shouldn't reach into MDIForm1, so the shared helpers get setStatusLine, showStatus and counted. The constructor registers statusBar(), and the destructor clears it next to setWorkspace(nullptr) so no child writes to a dead bar. FrmLivros2 then reports "Nenhum versículo encontrado" or a counted total.

For the update news, I'd rather not thread import results out of UpdateCheck. The simplest measure that doesn't depend on its internals is to count rows in the Estudos, Ilustracoes and Mapas tables before and after updateCheck.run(), keyed as "Estudos", "Reflexoes" and "Mapas". articleCounts opens a ContentDb and catches DbError, returning an empty map if anything fails, including a partial read. If either snapshot is empty, no difference is computed, so a database that appears only after the update can't be counted against zero and announced as one huge import.

showUpdateNews is public so it can be tested directly. It keeps only positive counts, since a negative or zero result says nothing worth reporting. It phrases each kind with counted, singular or plural, and joins the parts Portuguese-style, with commas and " e " before the last, prefixed "Chegou com a atualização: " and ending with a period. With nothing new it leaves the bar alone.

Tests should cover that behaviour. An empty map, or one with only zero or negative values, produces no message. One kind gives "Chegou com a atualização: 1 estudo." Three kinds read "2 estudos, 1 reflexão e 3 mapas", in that order whatever the map order is. On the search side, activating a hit emits hitOpened with the parsed reference and the searched text, and an invalid index emits nothing. counted should use pt-BR grouping, giving "4.012".